The bookkeeping for who owns arriving bytes lives in its own static, apart from the rest of the connection state. That covers an owed late reply and its deadline, the listening loops' claimants, the serial inbox and a held-back frame. Because of this, nothing about one connection's input is guaranteed to be cleared when the link is opened or closed. Leftover bytes, a pending owed window or a stale claimant could carry into the next session. The secure reader's claim is also tracked separately from the other polling modes. I want all per-connection state kept and reset in one place.

Today the link state object holds the connection flags, the polling modes' markers, the transports, the command buffer and the lock. It also holds a separate atomic, `readingClaim`, with its own `ReadingPhase` values (idle, switching on, reading) for the secure reader. The input ownership data sits in a function-local static behind `Own()` in the reply-ownership code. That data is the `owed` flag and `owedUntil`, the `listeners` count, up to four claimants, a 16384-byte inbox and a reply-sized held frame. Whatever resets the link state at open and close never sees it. So an inbox that still has bytes, or an owed window that has not yet expired, can survive into a new connection and be handed to the wrong loop.

I will move that struct into the link state as `InputOwnership`, a member named `input`, and turn `Own()` into a plain accessor for `State().input`. I could keep the static and add a reset function to the ownership code. But that is one more thing every open and close path has to remember to call. Putting it in `LinkState` lets it share the object's lifetime and its reset, and it sits next to the lock that already guards it. The header then needs `<chrono>` for the deadline and the reply-ownership header for `LoopMessageTest`. I still need to check that this include does not loop back into the link state header. The top comment should also say what Reset() deliberately keeps: the point handler, the card-data handler and the port map, which belong to their exports and outlive a connection.

Alongside this, I will drop `readingClaim` and treat the reader like the other modes through `state.reading`. `StartRefusal` then checks `reading.Claimed()` for the ordinary 204 case and `reading.Running()` for "any phase, the last pass too". Its table becomes per-start rules that also name which modes a start ends when it claims and when its loop begins. `SecretModeActive` reduces to the pin, encrypted and `reading.Running()` checks. I still need to confirm that `Claimed()` covers the switching-on window the old phase marked. The old comment noted that `secureHeadActive` is not yet set during that window.

For tests, the Reset test should keep refusing while a reading loop is on its last pass. That state is now reached with `reading.LoopBegins()` and released with `LoopReturns()`. A further test should fill the inbox, set an owed window and register a claimant, then check that open or close leaves them cleared.